On a first start with no serial port saved, the settings dialog fills the port field with "COM1". That is a Windows name and is never a valid port on Linux. The field should instead offer the port a logger is most likely on, so a new user can see it and correct it before saving. When a scan lists ports, USB adapters should come before other ports, because a logger is usually attached through one.

Today FormCreate reads "comport" from the ini with "COM1" as the default and puts that straight into cxcomport. On Linux a fresh install therefore shows a port that cannot exist. scanPorts takes the ports in the order SystemPorts() returns them and builds the choices from them, so a built-in UART can end up listed before the USB adapter the logger is plugged into. To tell a true first start from a port the user chose, I check the raw value with PeekIni before ReadIni applies its default. I assume PeekIni reads without writing the default back, but that still needs a look. Only when it is empty do I run scanPorts(SerialByIdDir()), and only after the COM1 text is set, so scanPorts can still leave that text in place when it finds no port at all. A saved port, even an unusual one, is never overwritten on startup.

In scanPorts I pass the port list through AdaptersFirst so USB adapters come first, and the field takes the first choice. I also read the ports through an injected m_ports source instead of calling SystemPorts() directly, so tests can supply a fixed list. m_ports needs a default (probably SystemPorts) set in the constructor. Tests should pin down three cases: no stored port plus a fake adapter selects that adapter; a stored port is kept as it is; and no ports at all keeps the current text.